The project's code now lives in sub-namespaces of zd: core, scsi, emulator and burn. This benchmark still refers to everything as if it sat directly in zd, for example zd::Settings, zd::BurnJob and zd::createTransport, so it no longer compiles against the reorganised headers. It needs to build again and to measure the same eighty-minute image-recorder burn as before. That way benchmark numbers stay comparable across the reorganisation, and the benchmark target does not hold up the build.

The benchmark builds a fresh image recorder on every iteration. It clears the image directory and fills in Settings with the recorder enabled, the directory and an 80-minute capacity. It gets machineDevices and a transport, opens it for writers only, and chooses an MMC driver for "Image Recorder". It then builds BurnTracks from the generated files, runs a BurnJob with normalize and simulate off, and skips with an error if the result is not Success. Every one of those names is written as zd::Name. The other code that already uses the new layout puts Settings, DriverChoice, Event and the text helpers under core. DeviceList, DeviceKind and createTransport are under scsi, machineDevices and EmulatedDrive under emulator, and the burn types under burn. So the old spellings no longer resolve.

One shortcut would be a blanket using-directive, or aliases in zd that re-export the old names. I'd rather spell out the new qualifiers. The other callers are being written the same way, and aliases would keep alive exactly the flat namespace the reorganisation removes. There is a split worth getting right. createRecorderDriver belongs to burn, while chooseRecorderDriver belongs to scsi and takes a core::DriverChoice. Quiet's base also moves, to burn::BurnJobEvents, while the overridden failed signature stays the same.

Nothing about behaviour should change. The timed region, the settings values, the track sizes and the error paths all stay as they are. The check here is simply that the benchmark compiles and still reaches Success on the emulated recorder. Other benchmarks or tools that still use flat zd names probably need the same treatment, and that is worth a search.